When a file's text contains a zero byte, the copying parse of the map XML tree does not say so. It either trips over the zero somewhere inside the parse or reads the text only up to it, and the caller cannot tell this apart from malformed markup. Such a text is more than markup, and its caller reads it its own way. The copying parse should refuse a text holding a zero before parsing it, and callers need a way to tell that this was the reason, much as they can already tell when nesting was too deep.

ParseCopy takes one of two routes. When a zero byte follows the text on the same page, it hands the text to ParseValuesOf, which decodes only the values. Otherwise it copies the text without the hex values through CopyLeavingHexOut and parses that in place. Neither route checks the text for embedded zeros first, so a zero inside the text probably just acts as an early terminator. I want such a text refused up front, with a flag beside m_bTooDeep that both Parse and ParseCopy reset and that a const accessor reports. Parse itself keeps reading a std::string up to its zero and never sets the flag.

The values route already reads every byte once in ReserveRecords, where CountTwoBytes counts the '<' and '=' marks with SSE. Instead of adding a second scan over a possibly large file, I extend CountTwoBytes to collect zeros in the same pass and return a small struct in place of the pair. ReserveRecords then hands the answer back through a bool out-parameter, which the callers in ParseValuesAtOnce and the piece-wise parse turn into a refusal. The piece-wise parse reports Refused when any piece holds a zero. The whole-pages route occurs for only one text in 4,096, and it copies the text anyway, so a plain memchr before the copy costs little there. An empty text passes memchr without any trouble.

Tests should check that a zero in the middle of the text makes ParseCopy return false with the new flag set, for both a text ending mid-page and one filling whole pages. They should also check that the flag clears on the next parse, and that Parse never sets it.